The test meant to check that a delay glide crossing the end of the ring buffer runs its full length picks hard-coded warm-up write counts. It only hopes these land near the wrap point, and the second glide starts wherever the first left off. The test should reliably put the read head just before the ring's end for both glides.

Today `GlideAcrossTheEndOfTheRingRunsItsFullLength` warms up the buffer with a fixed number of read/write pairs (125000, 130000, 131000) and then sets a new delay. Whether the read head actually sits near the end of the ring depends on the capacity and the default delay, neither of which the numbers express. Then the second `setNewDelayTime(2050)` runs from wherever the first glide finished, so it may never cross the wrap at all. If the wrap handling regressed, this test could still pass.

I want to step the buffer, reading then writing zeros, until the read position, write count minus current delay masked with `kMask`, equals `kCapacity - before`. I'll run that before each glide. Parametrising on `before` values of 1, 100 and 3000 covers a head one sample from the end and some farther out, and the failure message reports `before`. The expected glide lengths, 2×10000 and 2×30000 within ±2, stay as they are. This relies on `getWriteCount`, `getCurrentDelay`, `kMask` and `kCapacity` being reachable from the test, which probably needs exposing on `DelayBuffer` if they aren't already public.